The genealogy reader keeps the unfinished tail of one stretch (a partial line or an open run of lines) for the next read, but today that tail lives only as a view into the caller's read buffer. If the caller reads into a different buffer next time, drops the buffer, or writes over the stretch it was handed, the carried bytes are lost or corrupted and lines come out broken across stretch boundaries. The reader should hold on to its own copy of the carried bytes, so each read stays correct however the caller uses its buffers between calls.

Right now `read_stretch` ends by pointing `carried_` at `data + kept` inside the very buffer it just handed out as `stretch.bytes`. The next call uses `std::exchange` to take that view and passes it to `ReadBuffer::make_room`. That function either memmoves the bytes to the front of the same buffer, noting they "may be this buffer's own", or allocates a larger array and copies them over. All of this assumes the caller passes the same `ReadBuffer` again and has left the bytes past `kept` untouched. Nothing enforces that. A caller that alternates buffers, frees one, or uses the stretch memory as scratch space would leave `carried_` pointing at stale or freed memory.

I am making `carried_` an owned string. At the start of a read I take `held` from `carried_.size()`, ask the buffer for `held + read_size + 1` bytes (the same total the old code needed), memcpy the carried bytes to the front, and clear `carried_`. At the end I `assign` the tail into it instead of building a view. `make_room` then only has to guarantee capacity. When it grows, it can `reset` to a fresh array without copying, because the carried bytes live outside the buffer and are written in afterwards. The doubling policy and the `kCopyStride` slack stay as they are, so a carried line start still fits from the second stretch on. `stop()` clears the string instead of assigning an empty view. `<utility>` is no longer needed once `std::exchange` goes. The member's declaration in the header has to change to `std::string`, with `<string>` included there, and any other code that treats `carried_` as a view probably needs a look.

The other option the code suggests is to keep the view and document that the caller must reuse one untouched buffer. That leaves a dangling-pointer hazard in a public contract. The price of owning the bytes is one extra copy of the carried tail per stretch. The tail is usually a partial line, but it can be a whole held run of lines. Its unfinished last line is bounded by `hold_limit_`, since a longer one switches to passing.

Edge cases: an empty carry makes the memcpy zero-length, and the first read and reads after `stop()` hit that. The growth path must still leave the carried bytes correct, and it does because the copy happens after `make_room`. A test should read a file whose lines straddle stretch boundaries while alternating two `ReadBuffer`s, and also while overwriting the previous stretch's bytes. It should check that every line comes out whole. A case with a long line that forces the buffer to grow would round it out.